At start-up the daemon's usage file is loaded from whatever sits at its name, including a symlink's target or a file owned by another user. It also accepts a negative requests_used, a value the daemon never writes. The usage file should load only when it is a regular file of the daemon's own user or root, as the cache files now do. It should also reject a negative count, so that a bad file is reported rather than taken at face value.

Today load_usage first asks probe_file whether the file is present. It then reads it separately with read_whole_file, which opens the name (following a symlink), checks for a regular file, and reads up to kMaxFileBytes. The cache loader is moving to read_own_file, which does one open with O_NOFOLLOW and O_NONBLOCK, checks for a regular file and a trusted owner, and reports presence and error together. I'll use the same call here instead of adding owner checks beside the old probe-then-read pair. One open also means the presence check and the read look at the same file.

If nothing is at the name, the old path stays: roll the usage period under _lock and let the first save create the file. A name whose status can't be read also counts as missing. If something is present but has no content, I pass file.error to fail_usage_load. After count_from_json succeeds, I reject *count < 0 with a message that includes the value, and zero stays valid. Tests should cover a symlink, a FIFO, a file owned by another uid, a negative count, a zero count and a missing file.